Saving a KiCad schematic and saving a conception each do the same atomic write in their own way, and their failure messages differ. Only the schematic path checks whether the target is a folder, and the "previous file is intact" reassurance is attached to only one of the reasons. Both saves should behave the same and report failures the same way, so users get consistent messages.

Right now `writeKicadSchematic` first checks `QFileInfo(path).isDir()` and reports "c'est un dossier". Otherwise it opens a `QSaveFile`, writes, and commits, and it picks its reason text from two cases: the open failed, or the write/commit failed. The reassurance that the previous file is untouched is built into the disk-full reason only. `writeConception` does the same `QSaveFile` steps but skips the directory check, and its outer message carries the reassurance for every reason. The two copies have drifted apart. A third save would probably drift again, so I'm moving the open/write/commit and the reason picking into one shared helper, `saveWhole(path, bytes)`, in a new `report/savefile.h`. It returns an empty string on success and a reason otherwise. I'm not copying one function's body into the other, because that keeps the duplication.

Each caller keeps its own sentence ("Le schéma KiCad n'a pas pu…", "La conception n'a pas pu…"). The schematic sentence now ends with the "fichier d'avant … intact" clause, the way the conception one already does, so the helper's reasons must not repeat it. The helper should keep the directory case, and then conception saves get it too. The reason strings probably move out of `KicadWords`/`ConceptionWords` into the helper's own translation context, so the translation files need updating. Tests should cover four cases for both writers: success returns empty and writes the bytes; a target that is a directory; a parent folder that doesn't exist; and a failure that leaves an existing file byte-identical.